On servers from 9.3 on, the columns catalog call runs one of two different queries depending on whether the table argument is a plain name without wildcards or a pattern. The results should not depend on how the caller happens to spell the table argument, and keeping two paths for the same server version doubles what has to be kept correct and tested, including how domain NOT NULL flows into a column's nullability. From 9.3 on, every columns call should go through one single query, whatever the table argument looks like. Servers before 9.3 should behave as they do now.

Right now DRV_DDColumns builds the same five arguments for every call, the fifth being PgDomainBasesJoin(version). It then picks kColumnsChainQuery only when the version is at least kPgVersionLateral and NamesOneTable says the table argument is not a single literal name. NamesOneTable returns false for a null or empty pattern. Otherwise it copies the text into a std::string, because PatternHasWildcard unescapes a wildcard-free text in place, and it asks that test using the session's scanCharset. So from 9.3 on, an exact table name goes to kColumnsQuery, the domain-bases join, and anything else goes to the lateral chain query. The comment above kColumnsQuery justifies this by planner speed.

The cost is two plans for one server version and one question. Whether a call counts as "one table" hinges on the wildcard test, on escaping and on the scan charset, so the same table can reach different SQL depending on how the caller writes its name. Any subtle difference between the two queries, in domain handling or in anything else, then shows up as behaviour that depends on the pattern. I would rather give up the planner shortcut and have one query per version range. That means from 9.3 the choice depends only on version >= kPgVersionLateral, and kColumnsQuery is left for the versions below it, down to kPgVersionInfoSchema. I am not tuning the chain query for the one-table case here, since that would keep the special case alive in another form.

Removing the selection makes NamesOneTable and its anonymous namespace dead, so they go. The pg_template.h include was probably there for PatternIsEmpty and PatternHasWildcard. I need to check that PgExecTemplate and the other names this file still uses are declared through the remaining headers before I drop it. The comment on kColumnsQuery should now say it serves 8.2 to 9.2 only, with no mention of the lateral trade-off. The argument vector and the 0xF mask stay the same, so both queries keep receiving the same inputs.

A test should show that, against a 9.3-or-later server, a columns call with an exact table name and one with a matching wildcard pattern return the same rows. That includes NOT NULL reported for columns of a domain NOT NULL and of a domain over one. It should also cover a null or empty table argument. Against an older server in the info-schema range, the call should still go through kColumnsQuery and report domain nullability as before.